The version number "2.29" is typed out by hand in several places: the window caption, the About box text and tests that check them. The network user agent also carries a version, and tests only check that it starts with "zenitrak/". When the version changes, these copies can drift apart, and the user's guide may name a different version. The version should come from one place. Tests should fail if the caption, About text, user agent or guide disagree with it.

Right now this test file spells out "ZENITRAK Satellite Tracker v 2.29" word for word when it checks the About message. The window caption constant kWindowCaption and the window-title test each hold their own copy of the same string. The user-agent test only checks the prefix "zenitrak/", so a wrong version there would pass. Bumping the version means editing every copy, and the guide test never checks the caption at all. I'll have all of these read the version from one header, zenitrak_version.h, which provides ZENITRAK_VERSION as a string literal. Because it is a literal, it can be joined to the neighbouring text by adjacent-literal concatenation inside QStringLiteral and std::string, and the constexpr caption stays a compile-time constant. I prefer that to a runtime function, which couldn't be concatenated into those literals.

In this file I include the header and build the expected About text from the macro. I keep the "\n\n\r" separators and the "ZENITRAK, 2026" line exactly as they are. I also extend guideNamesEveryMenuItemAndShortcut to require that the guide contain the caption with its version, in double quotes. That means the guide text probably needs a look so it names that exact caption. The network source file includes the header too, and its test now compares the whole user agent with "zenitrak/" plus the version.